The notes grid decides whether a typed title can be stored by checking it against Windows-1250, whatever the table's real code page. A notes table in code page 852, for example one copied from another installation, therefore accepts characters such as "€" that it cannot hold. Such a title should be refused at Enter with the usual message naming the field and the character. The typed text should stay in the editor for correcting, and the file should stay unchanged.

Right now the grid's edit delegate `check` calls `cp1250::firstUnencodable(text)` and only complains when that finds something. Windows-1250 is hard-wired, so a table whose header declares 852 passes "€" through even though 852 has no byte for it. What reaches the file at that point is probably mangled or fails later, and the user loses the typed title. The table already carries its own code page, so I'll ask `model->dataset()->table().codePage().encode(text, &bad)` instead of adding a second per-page helper next to the cp1250 one. I'm also moving the message text out of this file into a shared `unstorableCharacterMessage` so other editors can use the same wording. When `bad` comes back non-empty, I'll pass its first code unit through `wholeCharacter(text, ...)` so a surrogate pair is named as one character. When it is empty, the empty string goes through as it is.

For the test I'll write one note and close the form. Then I'll patch byte 29 of the file, which is probably the language-driver byte, to 0x64, reopen, and snapshot the bytes. I'll insert a row, type "CENA 5€" and press Enter. The test should pin the exact message, check that the editor is still open with the text unchanged, and then escape. It should finish by showing that the file is byte-identical and still has one row.